In the table layout, a column whose cells are all empty, such as one just inserted, collapses to little more than its cell padding. That leaves almost nothing to click on, so the user can hardly place the caret there to start typing. An empty column should instead take roughly the width of a few characters of the normal font. Columns with content should keep their current widths, and squeezing a table should still be able to shrink them as before.

In LayoutTable, each column's wanted width starts at some initial value and grows with the natural width of its cells plus their padding. Min grows with the cells' minimum widths. Both then get 2 * pad added. A column with only empty cells never grows past its start value, so it ends up at about the padding and nothing more. I'll treat a Want of at most 1 as "still the start value". For such a column I'll raise Want to the width of "000" in the normal, unstyled font (ZTFontSpec(mfrNormal, false, false, false, false)) before the padding is added. I'm measuring text through FMetrics instead of using a fixed pixel count so the width follows the font and resolution like everything else. I leave Min alone on purpose: an empty column can still be squeezed down to its floor when space is short. SqueezedColumnsKeepTheirFloor uses empty columns, so I need to check that it and TableColumnWidthCases still hold. The threshold has to match the real start value, so I'll confirm that before relying on it.

The test builds a two-column table with an empty second column and expects its ColW to equal W("000", mfrNormal, false) plus both paddings. While I'm in this file, DecimalTail's local isDigit lambda can go in favour of the shared ZTIsAsciiDigit, which other code now uses too. That should not change behaviour.